The integer formatter's sign/radix prefix logic in PutInteger builds a mutable std::string and then overwrites it in several branches. The code is harder to follow than it needs to be, and nothing signals which few values the prefix can take. I want the prefix chosen once and then fixed, with exactly the same formatted output for every conversion as today.

Today PutInteger starts with an empty std::string prefix. It assigns "-", "+" or " " in the signed branch, and "0x" or "0X" in the hex branch when c.alt is set and magnitude is nonzero. It then uses prefix further down alongside the digits from std::to_chars. All the candidates are string literals, so the mutable string is only a holder that gets reassigned. I'd rather pick a const char* in the branches, with a comment listing the possible values. After the branching I build a const std::string prefix from it once, so the rest of the function keeps using prefix unchanged and nothing downstream needs editing. Making prefix a const char* all the way down would touch every later use, which is more churn for no gain.

Behaviour must not move. Unsigned 'u' and 'o' still get an empty prefix. Hex with '#' and a zero value still gets none. A negative value still takes '-' even when plus or space is set. Tests should pin down %d with negatives, %+d, % d, %#x, %#X, %#x with 0, and %o.